In the operator test fixture, when a record fails to parse, the read helper only records a failed expectation and still returns an empty operator. Tests then use that null pointer right away and crash. A bad record should instead stop the test cleanly and report the parse error.

Right now the fixture's `read` helper calls `readOperator` on the record bytes and uses `EXPECT_TRUE(r.op) << r.error`. That is a non-fatal check, so execution goes on and a `unique_ptr` wrapping a null `r.op` is returned. Callers such as `twist` hand that pointer straight to code that dereferences it, so a malformed record turns into a segfault rather than a readable failure. An `ASSERT_TRUE` won't fit here because it only works in functions returning void, and `read` returns the operator.

Throwing a `std::runtime_error` whose message carries `r.error` solves this. The test framework catches the exception and marks the test failed, and the message still says why the record was rejected. This needs `<stdexcept>` included. I'll also add a short comment saying that callers use the operator immediately. The success path does not change. A test can pin this down by feeding a truncated record through `read` and checking that it throws.